Loading a custom tone map in the editor takes too long. The whole picture is decoded first, and only after that, in a second wait, are the areas calculated. The areas should be worked out while the picture is still being decoded, so the user waits once and for less time. The size question must still be asked before any long work starts.

Right now LoadToneMap runs one task that calls TMapOperations::ReadPicture to decode the whole file. It then asks ToneMapQuestion with that picture's size and hands the decoded QImage to TMapHistory::LoadToneMap, which does the area calculation inside a second RunTask. Decoding and the area calculation never overlap. ToneMapQuestion needs only the size, so the first task can read just the size with TMapOperations::PictureSize, which is far cheaper. TMapHistory::LoadToneMap then takes the file name, and inside the run it calls TMapOperations::ReadToneMap, which builds the bitmap while it decodes. The result goes to a new TMapPictures::LoadToneMap overload that accepts the already built result. The command-line build-map path should use ReadToneMap the same way, so that both routes share the same code.

Edge cases: the file can change or turn out damaged between reading its size and reading the whole picture. If so, the error is now raised in the "calculating areas" task rather than in the loading one. I need to check that RecordLoad keeps nothing when the load raises. A cancel in the run should also leave the pictures unchanged. A test should check that a tone map loaded this way gives the same bitmap and undo record as before. It should also check that a size mismatch asks the question before any decoding, and that declining leaves everything as it was.